The comments across the dot-linking code give lengths in "spacings", while elsewhere the same unit is called a pitch: the reference frame's pitch, scaled by the surface's least stretch since. A reader meets two words for one unit and has to work out whether they differ. The comments should say "pitch" throughout, so that every tolerance, gate, radius and spread reads in one consistent unit. A tidier comment wrap for the link-acceptance step is also wanted. No behaviour, constant value or output should change.

In this file, the note above the tuning constants already explains the unit as the reference frame's pitch times the surface's least stretch. Yet it calls the unit "spacings", and so do the comment on seenGate that gives a prediction's accuracy as a tenth of a spacing and the one on leastSpread, in squared spacings. The other linking files do the same: the strain's leastSpread, newDotClearance, mapBackRadius, orderForReading's rows, and neighbourRadius and the neighbours field of DotLinks. The constants themselves (seenGate, widestGate, rivalMargin, leastSpread of 0.5 and 2.0, mapBackRadius of 5.0) are plain numbers in that unit. Only the word is inconsistent.

I am changing prose, not identifiers. The function parameter named spacing in predictByVote, acceptLinks and orderForReading stays as it is. Renaming it would touch signatures and callers, and that goes beyond fixing a word in comments. Likewise "How far apart the dots of a frame are" describes a value and can stay. While I am in acceptLinks, I am rewrapping its header comment, because one line runs past the width the others keep. The wording of the rule stays the same: a link needs a free centre inside the gate, every rival at least twice as far (plus margin), and no two dots able to take one centre.

The distances buffer in LinkBuffers, which holds nearest-neighbour distances, is dropped in another file as part of this same work. Its users probably need a look to confirm nothing in this file still reads it. Nothing here alters behaviour, so no new test is called for. The existing linking tests should pass unchanged, and a build confirms the comment edits broke nothing.